The database-update code carries its own small HTTP GET helper, with the service headers, time-outs, a size cap and status filtering, plus private helpers for checking and comparing MD5 digests. Other parts of the program need the same plain "fetch a short text" behaviour and the same digest checks, but they cannot reach these copies. The fetch and digest logic should live in the shared HTTP and digest layers. The update code should use them there, and its behaviour should not change: the same headers, limits, accepted statuses and case-insensitive digest comparison.

Right now this file defines HttpGetString itself. It parses the URL with http::SplitHttpUrl and sends kServiceHeaders (the _appid, _userid and _username lines). It sets a 10-second connect time-out and a matching low-speed limit, follows redirects, and stops the body at kMaxDescriptionBytes (1 MiB). It returns the body only for a complete transfer whose status is 200 or falls in 300–309, and an empty string otherwise. The anonymous namespace also holds IsMd5Text and SameDigest, built on a LowerAscii helper. None of this is specific to the VoraDb description: it is a generic text GET and generic digest handling. That is why nothing else can share it without copying.

I'm moving the GET into the HTTP layer as http::HttpGetText, behind its own header, and ReadVoraDbUpdateInfo calls that. This file then drops its includes of http_transfer.h and http_url.h. I'll keep the headers, time-outs, size cap and status rule as they are, so the update flow behaves as before. IsMd5Text and SameDigest go next to GetFileMd5 in the digest helpers, declared in shell/helpers_digest.h, which this file already includes. Their remaining uses here need no new include. The lower-casing helper moves with them, privately. I'd rather relocate these than wrap them, because a wrapper would leave two definitions to keep in step. The HttpGetString declaration comes out of this module's header, and any other callers of it still need a look.

The edge cases stay the same. An empty URL or one SplitHttpUrl cannot parse gives an empty result, as do 204, 304, 404 and 500 answers and an over-large body. A 302 body still counts. For digests, an empty one matches nothing, mismatched lengths fail, and upper- and lower-case hex compare equal, because published digests come in either case while the local one is lower case.

For tests, the unreachable-server case in the update test switches to calling http::HttpGetText, and the test file includes its header instead of the local-server helpers. The test that checked the service headers and the status filter against a local server no longer belongs here. It should probably move to the HTTP layer's tests. It should pin that _appid is "1", _userid is "1" and _username is "123", that only 200 and 30x bodies come back, and that empty and malformed URLs yield an empty string.